At a fractional display scale (125%, 150%), the main window can lose a pixel at its edges when it is mapped to screen pixels. The layout then scrolls where it should fit, or scrolls both ways where it should scroll one way. The window should still show its whole layout at such scales, and a maximised window should still show everything it can.

Today Form1 caps its maximum size at LayoutSize() plus one scroll bar each way. FitWindow sizes the window from the bare layout plus whatever scroll bars it decides are needed. At a fractional scale the edges are rounded to device pixels and back, which can take off a pixel, so a window sized exactly to the layout comes out a pixel short. I want to reserve that pixel. FitWindow gets the scale (window.devicePixelRatioF()) and adds a slack of FractionalScaleSlack to the layout before deciding on bars, but only when the scale is not a whole number. At 200% nothing is added. The maximum size in Form1 also has to grow by the slack, or a maximised window would be clamped back below what it needs.

This maximum-size test resizes the window to 4000x3000 and compares the result with LayoutSize() plus the scroll bar. It needs to expect the slack as well, plus the new shared header. The maximum applies at every scale, so I expect the full slack here unconditionally. The FitWindow tests should pin down several cases. At 125% and 150% the window is one pixel wider and taller than the layout. On a narrow weston area it takes the width of the layout, its bar and the pixel. At 200% it is exactly the layout. Every case still fits inside the available area once the title bar is added.